Two text-form builders each carry their own copy of the same logic. It writes characters into the output, collapses runs of spaces to a single space, drops leading spaces and trims one trailing space at the end. One builds the match form by pieces and the other builds the ASCII form. The copies can drift apart and every new form would need a third copy. I want this behaviour in one shared place that both builders use, with identical output.

In append_match_form_by_pieces today, a StringWriter sits behind a local put lambda that tracks after_space. The flag starts true, so leading spaces are dropped and repeated spaces collapse. At the end, if anything was written and the last byte is a space, it is popped. The match-form path also calls w.discard() and returns false when a piece lookup fails. The ASCII-form builder has the same lambda, except it lower-cases each non-space character. I'm moving this into a CollapsedWriter in text/collapsed_writer.hpp. Its put does the collapsing, finish() does the trailing trim, and it still offers discard().

The ASCII builder keeps a thin lambda that lower-cases and then forwards to w.put. That keeps the lower-casing out of the shared writer. Lower-casing a space does nothing, so the order doesn't matter there. Both builders now end with w.finish(). I need to check that CollapsedWriter starts in the after-space state and that discard still rolls back to the original out length.

Tests should cover:
- leading, repeated and trailing spaces, including input that is all spaces, which should give empty output
- a failed piece lookup, which should leave out unchanged
- byte-identical results against the current outputs on a varied corpus